Loading Qt's German texts reads and maps qtbase_de.qm at start-up, even though most runs never show any of Qt's own texts, such as the edit fields' context menu. The catalogue should be read only when Qt first asks for one of its texts. Until then German should still be in effect, and a missing catalogue should leave the texts English as it does today.

LoadQtTranslations currently builds a QTranslator and calls load("qtbase_de", TranslationsPath) straight away, so the file is mapped on every run. I want a QTranslator subclass that only remembers the path and does the real load inside translate(), guarded by std::call_once, because Qt may call translate from any thread. It has to report isEmpty() as false, or Qt may pass it over. If that deferred load fails, the texts stay English and a warning goes out, which matches the missing-catalogue case. Before installing, I check that the file exists with QFileInfo, so the return value still tells the caller whether the catalogue is there. installTranslator may look up the layout direction in the catalogue, which would force the read, so I set LeftToRight first.

The header comment has to describe the new timing. In the test, I check /proc/self/maps: qtbase_de.qm must be absent after LoadQtTranslations, present after the context menu's texts are fetched, and those texts must be German.